The "did a close get refused?" signal for documents is a public CloseRefused field that callers have to reset before each close and read back afterwards. The application-closing state is also a writable public field. Forgetting to reset or check either one gives wrong results during exit. Each close should report its own outcome directly, and exit should use that outcome to decide whether the window stays open.

Right now FormCloseQuery clears CloseRefused, sets ClosingApplication, runs CloseOpenEditors, saves the window placement, and then reads CloseRefused to decide the answer. CloseOpenEditors walks the documents from newest to oldest and checks the same flag after every closeDocument call. Every caller has to clear the flag first, so the result of one close travels through state that another caller could leave stale. The document manager now has closeDocument return a bool and makes ClosingApplication a getter with a setter, so I am updating this file to match. CloseOpenEditors returns false at the first refusal and true once every document has closed. FormCloseQuery passes that result back and resets the closing state only when a document refused. Earlier documents that already closed stay closed.

The window placement still has to be saved even when a document refuses, because the window then stays open in its normal state. I will say that in a comment. The header declaration and its comment need updating too. The tests should check that a Cancel answer makes closeDocument return false and keeps the document. They should also check that cancelling during exit leaves ClosingApplication() false and keeps the earlier closes.